Callers of the leave-one-out walk get three parallel arrays: the methods whose MEAN VALUE changes, their count sums, and their values without the left-out method. Each caller has to map a method back into those arrays and fall back to the whole table's figures for methods that don't change. The verdict code does this by hand with its own per-method slot vector and resets it on every visit. The walk should hand callers a direct, per-method answer so this bookkeeping isn't copied and can't drift.

Inside decide(), the lambda passed to compare::for_each_method_left_out takes changed, sum and an unused value vector. It writes each changed method's index into a local `slot` vector and uses `pairs` as the "none" sentinel. It reads a method's sum through a small sum_without helper that returns full.mean_value_sum[m] when the slot is empty. At the end it has to clear every changed slot again. This works, but it is fragile. Forgetting the reset would silently read stale indices on the next `left`, and the same mapping already lives inside the leave-one-out implementation.

The visitor now receives one figures object instead of the three arrays. It offers changed(), changes(m), sum_without(m) and value_without(m), and it falls back to the whole table for any method not in changed(). So in decide() I drop `slot`, the local helper and the reset loop. I iterate without.changed() and call without.sum_without on pair.a and pair.b. The `seen` and `place` logic stays as it is, including the check that skips r at or beyond `pairs`. The stability code that implemented the visitor has to produce these figures itself, and any other callers of the visitor need updating. A test should check that behind_without and tied_without come out the same as before. That needs a case where one of a pair's two methods changes and the other keeps the whole table's sum.